Tagging books in the library folder list is long work, but its progress shows nowhere. Progress should appear in the same status spot used for page loading, with an empty text bringing back the run line. The final result should also be announced for screen-reader users.

StatusLines already owns a label, load_status_, that sits where the run line is. Its text, tooltip and accessible description are set by a private show_load_status. The loading timer, load_ended and show_failure are its only callers, so nothing outside the class can put text there. The new tagging offer in MainWindow needs exactly that spot for its progress. A second label or a separate status bar would split where blind users have to look. So I am making the setter public. I am also renaming it to show_status, because it no longer speaks only about loading. The header comment should say that an empty string returns to the run line.

Every internal caller switches to the new name. MainWindow includes library_tagging and passes a callback that shows each progress text and announces it only when done, so the screen reader is not flooded with every step. One edge case needs a look. A page load can start or end while tagging runs, and the two will overwrite each other's text, because load_ended clears the label. A test should pin that show_status sets the text, tooltip and accessible description together, and that an empty string clears all three.